The sheets command and the report command each repeat the same start-up: check that the folder exists, set up the GUI application that painting needs, wire console progress and messages, and start the report session. They should share one setup so they cannot drift apart.

Right now `printSheets` and `report` each check `std::filesystem::is_directory` and print "no folder …" to `err` before returning 1. Each then creates `guiApplication()`, a `LineProgress` and a `LineMessages` tied to `out`/`err`, and calls `startReportSession(folder)`. The copies must stay in step by hand. The lifetimes matter too: the application, progress and messages have to outlive the printing, so a plain helper function that returns them does not fit well.

I will gather them into one object that owns the application, progress and messages for the command's scope, starts the session in its constructor and reports through `ready()` whether the folder was usable. `guiApplication` then becomes private to the reports source, and the sheets file probably no longer needs the console and filesystem includes. One difference: the application and message objects are built before the folder check, so a missing folder now also constructs them. Tests should keep pinning down the "no folder" message and the exit code 1 for both commands.